The files in the addon declare their log module name and their user-facing message texts in slightly different ways. This file uses a `const char* const` for the module name and a namespace called `message`. The audio and video players follow the same pattern. The transcoder instead uses `msg` as an alias for `transcoder_messages`. Anyone reading or adding a log line has to remember which spelling each file uses. I want one convention across the addon: the module name declared `constexpr`, and the message texts under a single, consistent namespace name. Logged output must stay exactly the same.

Right now this file keeps its log channel name in an anonymous-namespace constant, `logModule`, declared as `const char* const`. Its message texts are `constexpr const char*` values inside a nested namespace called `message`. Every log call refers to them as `message::initializing`, `message::couldNotOpenFile`, `message::noCodec` and so on. Some are streamed into `ofLogPlain`. Others are passed as printf-style formats with the media type's name filled into `%s`. Functionally this works. The problem is consistency across the addon.

The transcoder output code spells the same idea differently. It aliases `transcoder_messages` as `msg` and reads its module name from `msg::kLogModule`. The transcoder's namespace is moving to `transcoder::messages`, with its module constant becoming `logModule`, and its alias becomes `messages`. Once that happens, the natural shared name is `messages`. I also want the singular `message` in this file and the two players to match it. Otherwise a reader moving between files sees `message::`, `msg::` and `messages::` for the same concept.

There are two options: keep `message` everywhere and change the transcoder, or adopt the plural. I'm choosing the plural. It reads better for a namespace holding many texts, and the transcoder side is already taking that name. For the module name I'm switching to `constexpr const char*`. The other message constants in these files are already `constexpr const char*`, so declaring the module name the same way makes it look like its neighbours. It also makes the compile-time nature explicit. The pointer's value doesn't change, and each file keeps its own string. Here that is "ofxFlimUtils"; in the players it is "ofxFlimAudioPlayer" and "ofxFlimVideoPlayer".

The rename touches every use site in this file: `init`, the two failures in `openAndProbeInput`, and the five failure points in `openCodecContext`. In the audio and video players it covers every `message::` reference, including the buffering notice and the seek diagnostics. The transcoder output needs its alias and its `kCouldNotEncode`, `kNoImageFolder`, `kMpegFallback`, `kNoOutputFormat`, `kMemoryError` and `kAddingVideo` references updated. I still need to check the transcoder's messages header so the namespace and the module constant really exist under the new names. I also need to check any other file in the project that refers to `message::` or `transcoder_messages`. These namespaces sit inside anonymous namespaces, so nothing outside each file can depend on them. The one exception is the transcoder's, which lives in its own header.

The edge cases are small. A `constexpr` pointer at namespace scope has internal linkage just like the previous const pointer, and it is already inside an anonymous namespace anyway. The texts themselves must not change, because callers and users see them verbatim. The header comments say so, and some strings deliberately keep odd wording such as "native audio thing: " and "Could not find open the needed codec". The `%s` substitution in `openCodecContext` must keep receiving `typeName`.

There is no behaviour to test beyond the build. A useful check is that the project compiles with no leftover `message::` or `msg::` references. Running a failed open, such as a missing file or a file with no video stream, should still log the identical text under the same module name. That pins down that the rename did not alter any output.